Pages can only be sent as PCMU, PCMA or G.722 today. A Paging/Codec value of "opus" is quietly treated as PCMU, and there is no way to say which RTP payload type a plain RTP group uses for Opus. We need Opus pages to plain RTP multicast groups. Each ListenN group should be able to set its own dynamic payload type, defaulting to 111, and senders should use the type of the matching group. Group paging cannot carry Opus, so asking for it there should be refused with a clear message, and bad settings should be logged.

Right now IntercomApp::pageCommand reads Paging/Codec itself and only checks for "pcma" and "g722". Anything else, including "opus" or a typo, ends up as PCMU with no log line. PageSender takes its sample rate from codecInfo, creates its codec through createAudioCodec, and writes the codec's static payload type into the RTP header. Opus has no static type, so the type has to come from settings and must be one both sides agree on. The natural place for it is the ListenN group. I'll read ListenNOpusPayloadType in readPagingSettings. Anything that is not dynamic (96 to 127) gets logged and replaced by the default, so a value like 9 falls back to kPageOpusPayloadType.

On the send side, a page target resolves to an address and port, so I'll look up the non-grouped listen entry at that same address and port. If none matches, the default applies. Codec parsing moves into a helper that matches names case-insensitively against pcmu, pcma, g722 and opus. It logs any non-empty value it doesn't know and returns PCMU. That lets the app and the test share it. The group paging format has no code byte for Opus, so pageCommand returns an error before building a sender, and PageSender also refuses the combination on its own.

The test should pin down several things. A configured type is kept. A static type falls back to the default. The lookup returns the group's type for its address and the default for an unrelated address. "OPUS" in any case parses to kOpus, and "gsm" yields PCMU.